Finding the aspect between two points is slow when charts with many points are compared: each distance is checked against every aspect kind, and pairs whose points carry an extra orb need their own windows. The search should be faster and give exactly the same aspects as it does today.

Today TOknaAspektow holds, per kind, the window bounds Od and Do, plus NajnizszeOd, the smallest Od of a kind and all later kinds. SzukajAspektu walks the kinds in order against those bounds. A pair that adds an orb through DodatekPary probably needs OknaAspektow(orby, dodatek) built just for it. Nearly all pairs add nothing, so the cost sits in the per-kind tests and in that rebuilding. I will precompute RodzajeStopnia, 181 bitmasks, one per whole degree of the folded 0..180 distance. Bit k says kind k's window reaches into i..i+1. A distance then tests only the kinds in its entry, still in increasing k, so the first match stays the same. The masks are std::uint16_t, so LiczbaRodzajowKatowych must not exceed 16, and I should check that at compile time. I prefer this to something like a sorted interval search because it keeps the existing order rule intact.

I will add SzukajAspektuPary. It uses the shared windows when dodatek is zero and falls back to the full rule otherwise, so one set of windows serves the common case. The edge cases are distances of exactly 180, which need entry 180, and window edges that fall exactly on whole degrees, which must set the bit on both sides. Tests should compare both functions with SzukajAspektu(orby, …) across fine steps of distance, including those boundaries and a non-zero dodatek.